Several places build a DatosConexion by default-constructing it and then assigning each of its eight fields one at a time. This is verbose, and it is easy to miss a field without anyone noticing. We want each such object built in one expression, with its meaning unchanged.

In aConexion::textoConexion, when no stored connection string applies, the code default-constructs a DatosConexion. It then sets tipoConexion, servidor, baseDatos, login, password, puerto, provider and sid one after another. The provider is kProviderOracle when motor() is Oracle, and provider_ otherwise. The same pattern appears in fBajandoFichero::bajaFichero, cCorvinal::conecta_ and RegistroArranque::datosConexion. I will switch all of them to brace initialization in the struct's declared order. That lets the other three pass a temporary or return the value directly.

Order matters here. Aggregate initialization is positional, so the member order of DatosConexion still needs a look to confirm it really is tipoConexion, servidor, baseDatos, login, password, puerto, provider, sid. Two entries of the same type, such as login and password, would be swapped without any compiler error. The puerto adjustments after construction stay as they are, since they still mutate datos. A test should check that each field of the resulting DatosConexion matches its source, with distinct login and password values.